The fuzzer for the native readers of page calls is out of step with how the receiver now handles them. The receiver first screens an ipc scheme request by its method and headers and only then copies and parses the body, and it reads a message's key before parsing the whole message. The fuzzer should exercise both readers in that same order, and in each step it should accept exactly the answers that step can give. It should also follow the renamed request and error fields and the new reply path, so fuzzing keeps covering what actually runs.

Right now the fuzzer builds a SchemeRequest with page_url, hands it straight to parse_scheme_invoke, and allows the statuses 200, 400, 405 and 500 on refusal. For accepted calls it produces ipc_answer and ipc_callback_script(invoke.callback, …). For messages it requires error().reason to be non-empty. All of that follows the old interface. The request now carries committed_url. The message error reports its text through message. Replies go through ipc_message_reply instead of a callback script. The receiver also works in stages now: screen_scheme_invoke settles OPTIONS, other methods and missing headers before any key is compared, and parse_scheme_invoke runs only on what passes the screen.

I want the fuzzer to follow that sequence and not call the parser on its own. If it did, it would drive the parser with inputs the receiver never gives it, and the status checks could not tell the two stages apart. So when the screen refuses, I allow only 200, 405 and 500. When the parse refuses, I allow only 400, 413 and 500. The 413 is new, for a body over max_call_size, and 400 now also covers nesting deeper than max_json_nesting. Both are fuzz-reachable and the ranges need to account for them. For messages I call message_invoke_key on the whole input before parse_message_invoke, because the receiver reads it first. I ignore its result, since the only point is to run it over arbitrary bytes. The "every refusal says why" abort stays, now checked against message.

The header comment should state this order. The unit tests already check the same staging through their answer_for helper, so the fuzzer only has to make sure each stage returns one of its own statuses, and that the answer and reply writers handle whatever gets accepted.